Error and status codes are written as bare hex literals throughout the code, for example 0x10001 and 0x10002 when the main window fails to register or create. Nobody can tell what a number means without hunting through the sources. Give these codes meaningful names from one shared place, so that logs and return values can be read and kept consistent.

In CMirqWindowBase::CreateMainWindow, a failed RegisterClassExA returns 0x10001, and a null HWND from CreateWindowExA returns 0x10002. The same pattern runs through the sound, shader, script, model and hierarchy code, which pass raw literals such as 0xA0001 or 0x00040003 to MirqLogCode or return them. The values carry meaning through their module prefix and their low bits, but that meaning lives only in people's heads, and the same code can be typed out again elsewhere with a typo.

I want one shared header of named codes that every module includes, not constants scattered in each file's anonymous namespace. That way a single table documents every code and keeps them unique. Each name has to keep the exact numeric value it replaces, because callers and log readers may already compare against these numbers. So this is a pure rename: the window function still returns the same values on the same failure paths. A test only needs to check that the named constants equal the old literals.